Sending an expression to the script helper costs more than it should. The text is first turned into a separate UTF-16 string and then copied again into the request buffer, so large expressions are decoded, allocated and copied twice before anything is written. The helper should receive exactly the same request as now, built with one decode and no intermediate string, so that long scripts start evaluating sooner and use less memory.

Right now `evaluate` calls `toQString(expression)`, reserves a `QByteArray`, appends the two little-endian header words (timeout, then unit count) and copies the QString's UTF-16 data after them. The QString exists only to be copied. I want to decode the text straight into the request. `Text` is probably UTF-8, and no input byte decodes to more than one UTF-16 unit, so `expression.size()` units is an upper bound. I allocate the request once, uninitialized, with 8 header bytes plus that many units, decode into the space after the header, and then truncate to the units actually produced. That means the header is written last and in place, so the append helper becomes one that writes four bytes at a pointer. The length word must be the decoded unit count, not `expression.size()`, because the two differ as soon as there is any multi-byte text.

The tight buffer only works if the decoder never writes past its bound. Its SSE path stores 16 units at a time. I am also changing the scan to take the plain prefix of a mixed block before dropping to the scalar path, so the sink stores 16 units but advances by a count. That stays in bounds because 16 bytes remain to be read, so at least 16 units of room remain. The header offset of 8 keeps the `char16_t` destination 2-byte aligned. Tests should check that the request bytes match what the old QString route produced: empty, pure ASCII, mixed, and surrogate-pair text, with lengths around multiples of 16 and non-ASCII bytes inside or near the end of a block.